Opening a large diagram takes far longer than it should, and the diagram model is tied to the "Listing" panel. Every Add, Insert and Clear pushes rows into a list-view mirror while the file loads. Putting links after the links they end on can also swap entries a number of times that grows with the square of a chain, until an exchange budget forces a second algorithm. I want the model to stop knowing about the list; the list should build its rows from the entries whenever it follows a change. I also want entry sorting to finish in one linear pass, so big or crafted files load promptly.

Today TShem takes an optional TListSink in its constructor and keeps it in m_view. Clear empties the items and then clears the sink's rows between BeginUpdate and EndUpdate. Add and Insert call AddListItem, which appends a row for every block that is not a joint point. RefreshList rebuilds all rows when the view is visible. Delete already leaves the view alone and expects callers to call RefreshList, so the mirror is already half manual. Dropping the sink entirely makes the rule simple: the model holds entries, and the panel asks HasListRow and ListRowOf when it needs rows. TListSink, View, SetView, RefreshList and AddListItem all go. The explicit constructor becomes a default one.

SortEntries is the other cost. Pass one moves links behind blocks through a deque that rotates the pending links once per block, which reproduces the old swap-the-first-link behaviour. Pass two walks the links and swaps each one with its highest link end until it sits after it. That can restart many times, so there is a guard per position, a budget of 64 times Count() plus 1000000 exchanges, and, past it, SortLinksTopologically with a priority queue. That gives two code paths with two cost profiles for one guarantee, and the quadratic one runs on ordinary input.

I will compute the final order once instead. The reader now builds records in list order and runs its own linear walk over links that end on links, and this sort can be built the same way. In one scan I gather an isLink flag per entry and, for each link, the positions of EndA and EndB when that end is itself a link. An end that is null or a block gets -1. A separate routine, SortedOrder, turns those two arrays into a permutation. I then move each entry into a fresh TEntryList::TVector in that order and set its m_index to the new position as I go. Because every m_index is correct after the move, I call InvalidateIndex to drop the cached positions and then set m_indexValid back to true, which avoids a Renumber. I would rather keep the permutation logic out of TShem in a function that works on plain ints, because it is easier to test alone and the reader can share its shape. Patching the swap loop with a better budget would not remove the quadratic case.

Edge cases matter here. A link whose end is missing gets -1 and must not constrain anything. Cycles cannot come from the reader, but SortedOrder still has to place links on a cycle somewhere, probably where they stand, as the old fallback did. The resulting order should probably match what the two old passes produced, including the rotation of links in pass one, so that saved files do not reorder. That needs checking against the old code before SortLinksTopologically is deleted. PositionOf must stay valid during the first scan, which holds because the items have not moved yet.

Clear now has to free entries through TEntrySlabs::DeleteAll, since entries are probably slab-allocated. A plain clear of the vector would be wrong there. Callers that passed a view, or that called SetView or RefreshList, need a look and have to rebuild the panel from ListRowOf themselves. The header loses SortLinksTopologically and m_view.

For tests, the list test becomes a direct check. A block with a "\r\n" caption gives the caption "a" with its image index, position, size and Entry, and a joint point and a link have no row. For sorting, I want a long chain of links on links stored back to front, a mix of blocks and links that exercises the rotation, a link with a missing end, and a check that each entry's m_index equals its position afterwards.